The fuzz corpus for the report target does not exercise kvlnreport's newer options. The report tool can now take a monitor time zone with --tz, which turns written times into instants by that zone's rules, daylight saving included, and it can write outages as CSV with --csv. The seeds never reach either path. Their inputs carry no times around a daylight-saving transition, so the repeated autumn hour and the skipped spring hour go untested. The seeds should cover both zones the control byte can select and the CSV output, so the fuzzer starts from inputs that reach this code.

Today reportSeeds builds each seed from a control byte and one or two input files. The control byte can select two files, HTML output and JSON output. The control enum now has three more bits. REPORT_TZ passes --tz as Europe/Berlin, REPORT_TZ_NEW_YORK together with it passes America/New_York, and REPORT_CSV asks for the CSV file. None of the seeds sets any of them, so the zone handling in the model and the CSV writer are reached only if the fuzzer happens to flip those bits and also finds times near a transition. The second part is unlikely, so the corpus should supply both.

I add a Berlin-specific input. Its window runs from 2026/10/25 01:00 to 2027/03/28 04:00. An UP at 01:00 is followed by a DOWN at 02:30 inside the repeated hour. Then comes an UP at 02:10, which reads earlier than the DOWN. Under the documented rule that is a repeated hour taken in file order, or otherwise a clock step counted as zero. An ICMP SEND at 02:05 steps back again, and a DOWN at 2027/03/28 02:30 falls in the spring gap that does not exist in Berlin. So one input touches the fall-back, a step back and a nonexistent time. I seed it once with Berlin, HTML and JSON. I seed it again with New York and two files, pairing it with kMsgForm. There the same written times are ordinary, while the window still crosses New York's own changes, which fall on different dates. That exercises the zone switch and a mixed second file.

For CSV I add the bit to the existing csv-and-msg and all-columns seeds rather than adding new seeds. They already hold outages of several kinds and every column, which is what CSV rows need. A useful check is that the fuzzer loads these seeds without crashing or asserting. Reading back their outputs should give durations and stretches that agree with the zone rules.